The scoreboard window shows up in task bars and window lists as "Form2", which tells operators nothing. It should carry the same readable name as the hall board, "Tavor Vurodo Scoreboard", so it can be found and picked out among the open windows.

The kubord constructor sets its window title to the literal "Form2". It is a frameless tool window that never takes focus, but task bars and window lists still show that title. The hall board already has a proper name, reached through HallBoard::title(). Since both are the scoreboard shown to the hall, I want them to share one name.

I'll include board/hallboard.h and call HallBoard::title() in place of the literal. That keeps one source for the name rather than a second copy of the string that could drift. A short comment should say why the title matters on a window that has no title bar. The new include probably needs a check that it brings in no awkward dependency, but it should be light. The scoreboard test should pin down that the window handle's title, which is what the system reads, equals "Tavor Vurodo Scoreboard".